When two log templates differ only in that one ends with a trailing remark of plain Chinese words after a Chinese comma, they stay separate groups. For example, "…计费规则《<*>》，免押订单" is not merged into the group "…计费规则《<*>》". A remark made of a label and text, or of a field holding a value, already merges this way. A bare-words remark should merge too, so that lines of one kind that sometimes add such a note end up in one group. Remarks that run on past a second comma, such as "，备注：本人不在，邻居代领", must keep merging as they do now.

In `JoinCoveredGroups`, the remark pass walks back over Chinese commas from the end of a template. At each comma it checks what follows. A label (Chinese words, then a wide colon) or a field (something containing a variable) counts as a remark. The code then takes the head before the comma, looks up its frame in `byFrame`, and joins the group into a covering one if it finds one. When the words after the comma are Chinese alone and run to the end (`l == t.size()`), and `runOn` is not yet set, the code sets `runOn`, records `clauseEnd = c` and continues to the earlier comma. That clause is only ever treated as the tail of a longer remark and is never tried as a remark in its own right. So "，免押订单" can never be the whole remark, and that is the gap.

I want a bare-words tail to be a candidate remark first, and to fall back to run-on handling only if no covering group is found. I'll compute an `alone` flag for that case and let it pass the break check beside `label` and `field`. I'll exclude it from `field`; the scan from `l` would find no variable there anyway, so this only states intent. After the lookup fails, an `alone` clause sets `runOn` and `clauseEnd` and continues, as the old branch did. It does not increment `passed` and is not cut off by the `passed == 3` limit, which keeps the old counting. Skipping the lookup entirely is not an option, because that is exactly what blocks the merge. Trying it only after run-on would give the longer remark priority, when the tightest head should win.

Tests should pin down that "…计费规则《<*>》，免押订单" joins "…计费规则《<*>》". They should check that "，备注：本人不在，邻居代领" still joins through run-on when no group covers the head before "邻居代领". They should also confirm that an alone clause with no covering group and nothing earlier to join leaves the group unmerged.